Queries that use Oracle's grouping extensions or PIVOT/UNPIVOT go untranslated today. That covers ROLLUP, CUBE, GROUPING SETS, GROUP BY (), and the GROUPING, GROUPING_ID and GROUP_ID functions. The translator should rewrite these forms so that they give Oracle's results, including inside WITH queries, set operations, inline views and subqueries. It should also know the column names a pivot produces, as Oracle names them, so that outer references resolve. Clauses Oracle refuses should be rejected with Oracle's errors.

The declarations header already lists per-feature editors such as EditRecursiveWithClauses and EditJsonExistsCalls. Each walks the query and collects TTreeEdit entries. The only generic walker it exposes is ForEachExpression, which visits expressions, not queries. Grouping sets and pivots belong to a query block or a FROM item, so ForEachExpression is the wrong shape for them. I will declare ForEachQuery, which visits every query outer before inner: WITH queries, both sides of set operators, inline views, pivoted sources and subqueries in expressions. I will then add EditGroupingSets and EditPivots beside the existing editors. EditPivots takes TSchemaTables because it needs the source table's columns. The parser now keeps the nesting of GROUP BY in Grouping and a TPivot on FROM items, so the editors can work from those structures.

The resolver also has to know what columns a pivot exposes, or outer references fail. I will declare PivotColumns here so the editor and the resolver share one rule. Kept is the source columns that PIVOT neither pivots nor feeds to an aggregate, and that UNPIVOT does not unpivot. Made is the clause's own columns, in Oracle's naming. It throws TResolveError for clauses Oracle refuses. The quick token pre-check has to learn the new words, otherwise such queries are never parsed a second time. Tests should cover:
- the names of kept and made columns, including aliased aggregates and labels;
- pivots nested inside subqueries;
- GROUP BY ();
- GROUPING used without GROUP BY, which must fail with ORA-30481.